Cancelling an export to the database format partway through is not covered. Once a run has written about two thousand rows, many of them go through the database's own writer thread, and cancelling at that point must leave no trace. A new destination folder the run created has to disappear completely, and a folder holding an earlier export has to keep every byte, including its sms.db. We want this behaviour guaranteed and checked, so that a cancelled large export can never leave a half-written database behind.

The existing cancellation tests, such as cancelledReExportChangesNothing, use small conversation sets, so the cancel lands after only a handful of rows. The database export is different. When a conversation is large enough, the rows are probably handed to a writer thread owned by the database, and a cancel can arrive while that thread still has work queued or a transaction open. If the worker's cleanup only removes what the export thread itself wrote, the writer thread could leave a stray sms.db or journal behind, or finish writing into an earlier export after the rollback. I still need to look at how the worker waits for that thread and discards its output before it restores the folder.

I'm adding a dedicated test rather than enlarging the existing one. It builds 3000 messages in one chat, with every odd-numbered message from Anne, and holds the run at a HeldRun threshold of 2001 so the cancel fires at "Messages: 2000/3000". By then a good share of the rows has gone through the writer thread. The test has two halves. In the first, the target is a nested path ("new/database"), so the test can check that the parent "new", which the run itself made, is removed too and that no message boxes appeared. In the second, the test first makes a complete export of the first 1000 messages into "earlier" and confirms that its file-relay sms.db exists. It then cancels a full re-export into the same folder and compares the whole tree byte for byte.

The test has to pin down three things: the result is Rejected, the created folders are gone, and the earlier tree is unchanged, database file included. If the worker doesn't already join or abort the writer thread before it restores the folder, that has to be fixed alongside this test.